When the CLI reports a failure, it prints only the fixed message line, such as "paf.prx filesize not match / are you decrypted?". That line does not say what was actually wrong. Users need an opt-in `--verbose` flag on every command that prints the specific cause on its own line after each message. The message line itself must stay unchanged.

Today a `Failure` carries both a `code` and a `cause` string. The printing helper in the other file, `PrintMessage`, only turns the code into its `MessageLine` and writes that through `PrintError`. The cause never reaches the user. I want the cause shown only when asked for, so the default output, and any test that compares it exactly, stays the same. I'll keep a file-local `g_verbose` next to the other error state, with a setter that `Run` calls once parsing is done. I prefer that to passing a flag through every command function. `PrintFailure` replaces `PrintMessage`. `PrintCause` is split out because `VerifyWrittenFiles` prints its own `VerifyMessage` and still needs to attach the load failure's cause.

An empty cause should print nothing, so failures that have no detail add no blank line. The cause goes through `PrintError`, indented by two spaces, so it gets the same prefix. Tests should check that the plain message line does not change with `--verbose`. They should also check that the indented cause line follows it, both for the paf size mismatch and for a damaged rco whose object table offset has been overwritten.